The "no server selected" warning can only be raised from inside this source file, and a missing Rcon password has no shared box at all. Other handlers of the main form, and code elsewhere, need to show the same two messages. They should do it through the main form so the wording and box kind stay consistent. Behaviour of the existing server-change and auto-query handlers must not change.

Right now the warning "Kein Server gewählt!!!" is shown by a free helper, noServerWarning. It lives in the anonymous namespace and takes a Dialogs reference. pc_ServerChange and cb_autoQueryClick both call it with *m_services.dialogs. Because it is file-local, other parts of Tfrm_main and any other translation unit cannot reach it. The Rcon handlers will also need an error box saying "Kein Rcon password angegeben!". I'd rather not copy the string literals around, so I'm moving both boxes onto Tfrm_main as public members. The header comment groups them with the handlers that need a selected server or a password. As members they can reach m_services.dialogs directly, and that drops the Dialogs parameter. The new members are defined outside the anonymous namespace, just after it closes.

The warning keeps BoxKind::Warning, the "Warning" title and its FromCp1252 text, so the two existing call sites behave exactly as before. The password box is an error, using BoxKind::Error and the "Error" title. In cb_autoQueryClick the warning still shows only on the second pass, when cb_autoQueryTag is 1. A test should check that each member produces the right box kind, title and text through a fake dialogs service. It should also check that pc_ServerChange with ServerSelected == 0 still shows the warning once and returns.